The delivery stress test that stops `poll` with SIGTERM and starts it again is meant to prove that no message is lost or repeated across restarts. On a fast machine, though, every sender can finish before the first restart, so the test passes without checking anything. Messages should reliably still be arriving while restarts happen.

Today each sender thread sends its `kMessagesEach` messages back to back with `run_tamsel`, while the main thread loops, running `run_poll(300ms)` until `finished` is set or a failure appears. Nothing ties the senders to that loop. If sending is quick, every message can be handed over before the first poll is ever stopped. The test then never exercises delivery across a SIGTERM restart, which is the thing it exists to check.

I'll gate the second half of each sender's messages on a shared atomic flag, `restarted`. The main loop sets it after each `run_poll` returns, and each sender waits on it with the existing `eventually` helper when `m` reaches `kMessagesEach / 2`. This way at least half the traffic is sent after a full stop-and-start, however fast the machine is. I prefer this to lengthening the poll window or slowing senders with sleeps, because those still depend on timing. One edge case is `eventually` giving up if no restart comes. It probably records a failure, and the main loop stops on `HasFailure`, so that case should not hang.